When someone types an impossible date such as 31/02/2026 into a date field and presses Enter, the error appears but the field snaps back to the previous date, erasing what was typed. The typed text should stay, selected and ready to fix, while the stored date remains unchanged.

Today a refused date in the date edit leaves the stored value alone (31/01/2026 here) and reports one message. It also rewrites the text to the formatted old date, so the user loses their input and cannot see what was rejected. Restoring the old text also hides the fact that the field holds no accepted value for what was typed. I want the refusal to leave the text exactly as typed and select all of it, so the next keystroke replaces it. The value still must not change, and only one message should appear.

Keeping refused text in a field has a knock-on effect. A screen's accept must not post while any field still holds refused text. So EditScreen::accept should first ask the checked edits to commit (CheckedEdit::commitAll) and stop if any of them refuses. The test should pin down four things: the date is unchanged, the text remains "31/02/2026", the whole text is selected, and exactly one message is shown. The existing steps afterward, clearing the field and pressing Return, stay in the test.